Three problems with adding files to and deleting entries from an archive. When the archive cannot be written because the file system refuses (no permission, or a read-only volume), the user gets a bare failure code and no archive name. A move deletes its original files even when some of them were left out of the archive, although the user is told the operation failed. The update check compares files against the entry's coarse DOS time, so unchanged files can look newer. The DOS time is also all that new entries record. Refusals should name the archive, a partial move should delete nothing, and entry times should be precise.

Today `CloseArchive` hooks up progress and cancel, and when the write fails it returns either `LSZIP_E_ABORTED` or `StatusOf(za)` and discards. Nothing is reported through the caller's report hook, so a write refused by the file system looks like any other close failure. The caller cannot tell which path was refused. For `AddFiles` the only named report after a failed close is the source that failed to read. I want the archive's real path reported when the cause is a refusal. So `CloseArchive` needs the `ArchiveFile`, and both callers, `AddFiles` and `DeleteEntries`, have to pass it.

For the report itself I lean on `CallerHooks`. `ReportRefusal` only acts on EACCES, EPERM and EROFS, and it sets errno to that value around the report callback. That lets the caller's message say why. I feed it `SystemErrorOf(za)`, which I expect to give the system error libzip recorded for the failed close; that still needs a check. Any other failure stays silent, as it is now, because reporting the archive's name there would point at the wrong thing. The return code of `CloseArchive` is unchanged. Since `Report` records the first left-out code, I should check that the `reading.failed` report that follows in `AddFiles` still behaves sensibly.

The move is the more serious problem. After a successful close, `AddFiles` calls `DeleteSources` whenever `LSZIP_FLAG_MOVE` is set. That happens even if files were skipped as unreadable, refused by the location check, or given names that cannot be stored. The user then sees a failure while some originals are already gone. Gating the deletion on `caller.LeftOut() == LSZIP_OK` means a move either completes or removes nothing. I considered deleting only the files that made it in, since `written` already tracks them. But a half-done move that reports failure is harder to reason about than an untouched source tree. The outcome is still `caller.Finish(LSZIP_OK)`, and that returns the recorded left-out code.

On timestamps: `Wanted` passes `st.mtime` from `zip_stat_index` to `FileIsNewerThanEntry`. That is the DOS time, with two-second steps and no time zone. An update can therefore misjudge freshness, probably re-adding unchanged files or, near a boundary, skipping changed ones. I call the new `EntryModifiedTime(za, index, st)`, which should prefer an extended timestamp and fall back to the stat time. The reading side uses the same helper in `FactsOf`, so both sides agree. `Wanted` still requires `ZIP_STAT_MTIME` to be valid before comparing, exactly as now.

For that comparison to be worth anything, new entries must carry the precise time. So `DescribeEntry` adds `SetExtendedModifiedTime` after `zip_file_set_mtime`, and a failure there fails the entry description like the other setters. Entries written by other tools without the extra field still fall back to DOS time. The EntryTimes include covers both helpers.

Tests should pin down several things. A move where one source is unreadable must leave every source in place and still return the left-out code. A fully successful move must still delete its sources. Writing into a read-only folder must produce one report carrying the archive's real path with errno set to the refusal. A close that fails for another reason must produce no such report. An update run right after adding, with unchanged files, must replace nothing, even for odd-second mtimes. A new entry must read back its exact whole-second modification time.